The gfx sources are formatted inconsistently. Constructor initializer lists sit crammed onto one line after a flush-left colon, and trivial one-statement functions sprawl across four lines. The codebase should follow one mechanical formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, `IAboutBoxControl`'s constructor starts its initializer list with a colon at column zero. The `IPanelControl` base and `mAnimationTime` share a single line. `OnMouseDown`, which only calls `Hide(true)`, takes four lines. The same patterns show up in `IPanelControl`, `IContainerBase`, `IControl`, `IVGroupControl`, `IFPSDisplayControl` and `InputDriver`. The cause is probably that no formatter config is enforced, so each file drifted on its own. I'm applying one convention everywhere. Initializer lists get an indented leading colon and one member per line with leading commas. Single-statement bodies collapse onto one line when they fit the column limit.

Doing this as a pure reformat in the same pass across every affected file keeps it reviewable and avoids a half-converted tree. Nothing semantic should move. Initializer order has to stay the same, and `OnMouseDown` still hides with `true`. No new tests are needed. The existing builds and tests should pass unchanged, and a formatter check in CI would help keep this from drifting again.